On the wheel face, when several different options are cut down to the same label, only some of them get a distinguishing label. Once the first one is changed, the others no longer look like they clash, so they keep the ambiguous cut. Every option whose cut collides with another option's cut should get a label that tells it apart.

Right now `wheelFaceLabels` builds `labels` by cutting each text. It then loops over the options and checks whether `labels[i]` equals `labels[j]` for some other option whose `plain` text differs. If so, it replaces `labels[i]` with a kept form. The trouble is that the check reads the same `labels` list it is changing. Take two options A and B whose cuts match. When A is visited, it clashes with B and gets rewritten. When B is visited later, it is compared against A's new label, finds no clash, and keeps the ambiguous cut. So the result depends on the loop order, and at least one member of each clashing group is missed.

The fix is to take a snapshot of the first cuts before the loop and do both the "was it cut" test and the clash test against that snapshot, while the rewrites still go into `labels`. Running the pass repeatedly until nothing changes would cost more and could still depend on order. A test should cover two or three distinct texts that cut to the same label and assert that every one of them ends up with a label that is not the shared cut. It should also check that identical texts, where `plain` is equal, are still left alone.